The engine cannot set or clear an owner name on an open file: those operations are not dispatched today. Users need to protect files with an owner name, so that opens without it are refused or limited to reading, depending on the chosen level.

Right now Engine::Run has no case for the set-owner or clear-owner operation codes, so such requests never reach a handler. NeedsHandle, which marks the operations that need a valid position block before anything else is looked at, covers 1–13, 15, 22–24, 27, 33–35 and a few more, but not 29 or 30. Both owner operations act on an already open file, so I add 29 and 30 to NeedsHandle. That way a bad position block is rejected by the existing common check instead of being handled separately in each new function. Then I dispatch BTR_SET_OWNER and BTR_CLEAR_OWNER to SetOwner and ClearOwner.

The handlers and CheckOwnerAtOpen live in a new ops_owner.cpp. A name-less open that the owner level allows becomes read-only through the handle's owner_read_only flag, which writable() now checks. Tests should cover: 29/30 with an invalid position block failing the handle check; setting and clearing an owner; reopening with the right name, the wrong name and no name; and writes being refused on an owner-read-only handle.